Python callers have no way to ask the engine what changed in an agent's beliefs over a stretch of transaction time. Today they have to run `query_memory` at two points in time and compare the two answers themselves. We want a `query_changes(request)` method on both the plain engine and the oracle engine. Given an agent, a since/until window and optional subject and valid_at filters, it should list the lines whose belief appeared, disappeared or changed.

The engine's Python binding builds each query method on `request_method`, which takes a format string and keyword name, an error kind, a reader that turns the Python dict into a request struct, a lambda that calls into `EngineHandle` on the thread pool, and a converter back to Python. `query_audit` and `query_subject` follow this pattern. The pieces underneath are in place elsewhere: `EngineHandle::query_changes` runs `QueryChangesUseCase` as a read, `read_query_changes_request` parses agent_id, since_tx_time and the optional fields, and `docs::kQueryChanges` holds the docstring. What the binding lacks is the entry point and its registration.

I'll add `engine_query_changes` using the same `request_method` shape, with "O:query_changes", keyword "request" and `kBadRequest`, as `query_subject` does, and convert the result with `query_changes_response_to_python`. That converter still needs a look to confirm it exists and emits subject, predicate, kind, before and after as the docstring promises. The docstring says this belongs to both classes, so I'll register the method in `kEngineMethods` and in `kOracleEngineMethods`, just before `close`. Tests should call it on both engine types. They should check that a claim recorded inside the window shows up as "appeared", that a belief left unchanged in the window is not listed, that the subject filter narrows the list, and that a since_tx_time later than until_tx_time raises `ValidationError`.